The global page's toggle and radio buttons decide their lit state by casting the parameter value straight to int. These values come from the pedal and from files, so they can be NaN or far outside the int range, and that cast is undefined behaviour. Such a value should read as unset (off, no radio choice), the same way the edit page already treats it.

In GlobalComponent, three places do `static_cast<int>(value)` on a double from the service. The toggle updater and toggleClicked compare the result against zero. The radio updater compares it against the button's own value. For NaN, infinity or a magnitude beyond int, that cast is undefined, so a corrupt preset or a bad device reply can light a button at random or worse. The param map is gaining a static `truncateToInt`. It returns an optional<int>: truncated toward zero, or nullopt when the value is NaN or outside the int range. I'll use it here rather than clamping locally, so this page agrees with the edit page and with the service code that is switching over too.

For the toggles I add a small `isOn` helper in the anonymous namespace, `truncateToInt(v).value_or(0) != 0`. An out-of-range value then counts as off, which matches "unset". toggleClicked already falls back to 0.0 when the service read fails. With the helper, an invalid stored value also flips to on when clicked, which is sensible. For radio buttons I compare the optional directly with the int. A nullopt equals no button's value, so none latches. There's no need for value_or, and a sentinel could collide with a real choice. Tests should cover NaN, ±infinity, values just past INT_MAX and INT_MIN, and fractional values like 0.5 and -0.5. Those fractions should truncate to 0 and read as off.